The `--kind` option in `SearchOptions::addTo` is registered on one long line, unlike the neighbouring `--from`, `--to` and `--number` options. Those put the validator on its own continuation line. The `--kind` registration should follow that same layout, with no change in behaviour, so it stays readable and within the line width.

In `SearchOptions::addTo`, `--kind` is added to the command with its description and its `CLI::IsMember` check of "all", "call", "message" and "local" all chained on a single line. That line is noticeably longer than the rest. The `--to` and `--number` registrations already break before `->check(...)` and indent the continuation. `--side` is also on one line, but it is shorter. The fix is only to move the `->check` call for `--kind` onto its own indented line, matching the others.

I am not touching the option name, the description "Kind of recording", the bound member `m_kind` or the accepted values, so parsing and validation behave exactly as before. I considered reflowing `--side` as well, but I leave it alone to keep the edit minimal. No new test is needed. The existing checks that accept those four kinds and reject anything else should keep passing unchanged. It is probably worth running the formatter to confirm it keeps this layout.